When the peer closes a channel, the channel's socket to the local application is handed off only if output is still pending, and it is closed as soon as those bytes are written. If the application sent data we never read, that close turns its end of stream into a connection reset, so the application sees an error instead of a clean end. An application that answers while we drain can also block in its own write. The channel should end the way a TCP close does: deliver everything, signal end of stream, and close only after the application closes its side, within a bound. Every case we give up on should be logged.

Today a lingering socket waits only for POLLOUT. When any event arrives, linger_write runs. On 0 the socket is closed with a debug line. On failure linger_drop logs the dropped byte count. Once since_ms plus linger_limit(ctx) has passed, it is dropped "after the linger limit". Nothing is ever read from the application. Also, client_close_socket hands over only when out_pool.size is greater than 0, so a channel with nothing pending has its socket closed on the spot.

That close is the problem. Closing a TCP socket with unread bytes in its receive queue sends a reset rather than a FIN. The application then loses its clean end of stream, and possibly data still in flight toward it. A chatty application that writes replies while we drain can also fill its send buffer and block, because nobody reads. So the thread has to read as well as write, and it must not close until the application has closed.

My plan is to give each lingering record two states: shut, with shut_ms, and app_ended. While not shut, the thread polls for POLLOUT, plus POLLIN until app_ended. Once the pool is empty it calls shutdown(SHUT_WR) and records the time. After that it waits only for POLLIN. Whatever arrives is read with MSG_DONTWAIT and thrown away, at most four 16 KiB reads per pass, so one busy socket cannot starve the others. A read returning 0, or failing with anything other than EAGAIN, EWOULDBLOCK or EINTR, sets app_ended. The socket is done when it is both shut and app_ended. That covers both orders: the application may close first while we are still writing, or it may close after our end of stream. POLLHUP and POLLERR also trigger both the read and the write, so a failed socket is noticed through recv or linger_write.

I keep the bound on our side rather than the application's. Before the shutdown, the deadline stays since_ms plus the limit, and only write progress moves since_ms. After it, the deadline is shut_ms plus the limit, so counted from the last write progress the total is at most about twice the limit. Discarded input deliberately extends neither, or an application that keeps sending could hold the thread forever. The timeout calculation and the expiry check both need to use this one deadline. I could have reused the old "no progress" rule for the read phase, but that would let input count as progress.

The edge cases follow from that. An empty pool at hand-over must go straight to the shut state, which is why client_close_socket should hand over whatever the pool size; this lifts the non-empty precondition documented for linger_hand_over. Logging has to match the state. When a socket is already shut, no bytes were dropped, so the message should say the socket was still open after its end of stream rather than report a byte count. The header comment on the limit and on the record's fields should describe the new phase. On the client side, an EPIPE or ECONNRESET on write probably should not end the loop before the application's remaining output is read, so that path drops our output, counts it, and logs once. That still needs a look to make sure it meets this hand-over cleanly.

Tests should cover several cases. An application that reads to EOF and then closes must see a clean EOF and no reset, including when we had nothing pending at the CLOSE. An application that sends a lot after the CLOSE must not block and must still get EOF. An application that closes its write side before we finish writing must still receive every byte. One that keeps its socket open must be closed and logged about the limit after the shutdown. One that keeps sending must not stretch that time.